Parameter values and assignment source values are plain floats, yet the UI thread writes them while the audio thread reads them, and vice versa. These are unsynchronised accesses. Part names are raw char buffers that the patch code frees and copies by hand in more than one place. I want every value that crosses threads to be an atomic with relaxed ordering, and each part's name to own its text. Patch state must still save and load exactly as it does today. Then the threading story is explicit, and name handling can no longer leak or double-free.

Today the patch serializer reads `slot->valueCache[row].value` as a float when a row is relative, and reads `part->getParameter(row)` otherwise. It checks mute and solo by comparing the cache entries just past `publicCount` against 0.5f. When it loads an assignment, `readAssignment` writes 0.5f straight into `a->value` and then passes that same field by reference to `parseXmlFloat`. `readPartElement` deletes `slot->name`, allocates a buffer with `new char[]` and copies `child->text` into it with `memcpy`. The slot destructor later frees that buffer. The name is then passed as a raw pointer to `addText` and to the `q2Print` diagnostics.

The underlying need is that these fields are shared between threads. The cache values and assignment values are read during processing and written from the control side. As plain floats, that is a data race. The parameter storage in `qxDSP` is becoming an array of relaxed atomic floats. The assignment list already publishes its links with release semantics. So the value fields should move to the same relaxed atomic wrapper, and the name should become an owning text object rather than a bare `char*`. The other pieces are moving too: the slot and array code is leaving that file, and the XML code is switching to a shared `copyText`.

Once `value` is atomic, the code here needs a few mechanical fixes. In the ternary in `writeParameters`, the atomic arm has to be read explicitly with `.load()`. Otherwise the two arms do not share a type, since an atomic cannot be copied into a float temporary that way. The mute and solo comparisons against 0.5f should still work through the implicit conversion, so I can probably leave them alone. `parseXmlFloat` takes a `float&`, and it cannot bind to the atomic. I will parse into a local that starts at 0.5f and then assign it. That keeps the same default when the text does not parse.

For the name, the hand-rolled delete, allocate and copy becomes a single `assign(child->text)`. Every place that passes it to a function calls `.get()`, which covers `addText` and the two `q2Print` calls. A slot with no name must still behave as before. `getState` tests `if (slot->name)`, so the owned text type needs a boolean test that is false when it is empty or null. `getPartState` deliberately writes an empty element when there is no name, so `get()` has to return null or empty in that case, and `orEmpty` must still cope. I still need to check how the new type treats null.

Tests should round-trip a patch with named and unnamed parts and confirm that the XML is unchanged. They should cover a relative row whose value comes from the cache, and an assignment whose `SourceValue` is missing or malformed, to confirm the 0.5f fallback. Running them under a thread sanitizer while processing runs alongside would show that the races are gone.